Each runklv leaves its maker lock file behind in the data directory. On a normal exit the file should be removed, unless a run it made is still recorded. The files left by killed runklvs should be cleared once no run names them. Today these files pile up without end.

Right now runMain takes the maker lock with runHoldMakerLock for the rest of the process's life. The header says the file goes at a normal exit, but nothing in runMain ends the lock or removes the file. After a kill, the lock ends with the process and the file stays. So files named like ".runklv-MACHINE-BOOT-PID-START.lock" build up. I want runMain to end the lock on every return path after the hold succeeds. Adding a release call at each return would be fragile, so I'll use a small RAII guard in the anonymous namespace, built just after the hold. Its destructor calls host::runReleaseMakerLock with the session's data directory. The release keeps the file when a run of this process is still in a company file, or when the company files can't be read. In that case the file is the proof that the run's maker ended.

After removeLeftOverRuns, I'll call host::runForgetEndedMakers to sweep up files left by killed runklvs. Its runs are already cleaned at that point, so more files can go. Tests should pin down the following. A file a run still names is kept. Every file is kept while a company file is unreadable. A held lock, a lock of a process of this machine that is still running, and a file with another name all survive.